The closing-related test programs each repeat the same startup sequence in initTestCase: load the language, check the DLL handle, set a private program folder, speed up timers and install the held prompt. Startup should be set up in one shared place so the copies cannot drift apart.

The save-questions test's initTestCase loads the language and checks that HInstDll is above 32. It checks that program_ and work_ are valid, points platform::SetProgramFolder at program_, sets the time scale to 0.05, and creates a TPromptScope over prompt_. The exit-in-network-mode and hand-over tests carry the same block word for word. I am moving it into the shared closing fixture header as one inline helper. It takes the program folder, the held prompt and the scope pointer, and reports success as a bool, so each test wraps the call in QVERIFY.

The helper only knows about the program folder, so each test still checks work_.isValid() itself. One edge case changes. Today an invalid HInstDll or an invalid directory fails on its own QVERIFY line. With the helper, both come back as a single false, so the failure message is less specific. I accept that for a setup step. The helper header now needs QTemporaryDir, dll_load, programfolder and timing. The save-questions tests themselves do not change, and a normal run should show the same passes as before.